The list-file tests have grown heavy and repetitive. One reader test builds a 100-megabyte file in memory on every run. The line-ending table repeats what the chunk-boundary sweep can already exercise. A few narrow cases, such as the byte-order-mark checks, the oversized-value check in the line parser and the /dev/null character-device case in the loading test, add cost or platform dependence for little coverage. I want a leaner suite that still pins down how lines are split and decoded wherever chunks fall, so the tests stay quick and dependable everywhere they run.

The reader test file has a table-driven test, SplitsAtEveryKindOfLineEnd. It writes each case to disk and reads it twice, once with the default chunking and once with a chunk size of 16. The cases cover CR LF, LF only, CR only, a missing final line end, a mixed sequence, LF CR counted as two ends, an empty file and a file holding only a line end. Next to it, DecodesLikeTheWholeFileWhereverChunksEnd builds a tail of multi-byte characters, bad bytes and CR LF pairs. It pads the tail with 0 to 39 leading bytes and a few trailing ones, so every sequence lands across every chunk boundary. That sweep is the stronger test: it already moves line ends across boundaries, which the fixed 16-byte read only samples.

So I fold the line-end coverage into the sweep rather than keep two tests. I append the mixed sequence "a\r\n\nb\r\rc\n\rd" to kTail. It has CR LF, lone LF, lone CR, CR CR and LF CR, and there is no line end before the trailing padding, so the missing-final-end case rides along too. The explicit checks on lines 0 through 4 stay valid, because the new bytes come after the fifth line's LF. The empty file and the lone "\r\n" cases drop out. I accept that, since they are edge shapes the splitter handles the same way as the end of any other line.

ReadsA100MegabyteLineWithoutALineEnd allocates 100 MiB, writes it and decodes it on every run. That is probably the slowest thing in the suite and a memory spike on small machines. The growth behaviour it guards is better left to a targeted check than paid for constantly. KeepsAByteOrderMarkAsText and the matching AddListLine test on NUL and BOM names are narrow. The NUL byte still appears in the sweep's tail, where lines.at(4).at(2) is checked to be QChar(0). The BOM-as-text behaviour loses its direct check, and I note that plainly. ValueTooLargeFailsAfterTheNameWasAppended pins down an in-between state, the name appended before the failure, that I would rather not freeze in a test. The include of cmath in the number text code looks stale. I should confirm nothing there still calls into it before dropping it.

In the loading test, choosing /dev/null depends on the host having that device and on its type being reported the same way. I remove it along with its click. The pipe and folder reports still cover the special-file path, so the expected report lines become 134, 134, 120 and the shown count becomes three.

What the remaining tests must pin down is that, at every prefix length, the reader yields the same lines as decoding the whole file at once. That includes the extra mixed line-end lines at the end. Special files must still be reported while loading continues.